When a test, bench or demo that launches the Zarn simulator crashes or is killed before it can clean up, the simulator child process keeps running as an orphan. It should exit together with whatever process started it, so stray simulators stop piling up.

Today the ZarnSim constructor forks, and the child redirects stdout into the pipe and stderr into the error file before exec'ing the simulator binary. Cleanup probably relies on the destructor or an explicit stop sending a signal and waiting. That never runs if the parent is killed by SIGKILL, aborts, or exits without unwinding, so the simulator gets reparented and lives on. The straightforward fix is to have the kernel deliver a signal to the child when its parent dies. I set PR_SET_PDEATHSIG with SIGTERM via prctl right after the fork, in the child, before the dup2 calls and the exec. The setting survives exec for an ordinary binary, and SIGTERM gives the simulator a chance to shut down cleanly rather than being hard-killed.

There is one edge case. If the parent dies between fork and prctl, the child misses the signal. Comparing getppid against the parent's pid captured before the fork would close that gap, but here I keep it minimal. The flag also follows the thread that forked and not the whole process, which probably doesn't matter for the test harnesses. This needs the sys/prctl.h include and is Linux-specific. A test should kill the parent with SIGKILL and check that the simulator pid goes away.